When a light's shadow pass draws terrain, its queued sectors stay in the terrain batch. The camera's main pass then draws them again, at the light's levels of detail, over its own sectors. A shadow pass should empty the queue it drew, so each sector is drawn once.

CameraPassHooks lets the render pass call into the terrain code through function pointers. determineVisibleSectors queues sectors into a batch, and drawTerrainBatch draws that batch for a camera and then clears it. Nothing does the same for a light. The light's shadow pass fills the batch through determineVisibleSectors, but how it draws that batch today still needs a look. Whatever path it takes, the sectors are probably never cleared, so the main pass inherits them. I'll add a separate hook, drawTerrainShadow, which calls TTerrainBatch.Draw(light, 1) and then clears the batch. I'm not reusing drawTerrainBatch, because that one passes 0 and the shadow draw needs the shadow mode. Like the existing hook, it should do nothing and return 0 when the object isn't a TTerrainBatch.

The terrain hook installer has to set the new pointer, and the light pass has to call it. A render test should set up a light camera and a terrain that casts shadows, and queue its sectors. It should check that Queued() is above zero, call the hook, and expect Queued() to be zero. Then a normal render should draw each sector once.